Looking up one slot of a large paged record reads and parses the whole page of 256 slots, even when only a few slots near the front are wanted, for example when a fragment needs a handful of them. Point look-ups should read and parse only about as far into a page as the slot they need. Full walks over a page should still read it in one go.

Today pagedRef calls fetchPage(k) whenever the page is not fetched. fetchPage reads the whole listed page through readListedSlotPageInto and fills pg.at for every slot it has, so one look-up costs a full read and parse. I want a page to be readable in part. RawPage gains parsed, the byte offset the slot scan has reached, and size, the whole page's length. Record gains bytesPerSlot_, a running average over the pages parsed so far, used to guess how many bytes reach slot upTo. fetchPage takes an upTo slot, defaulting to SIZE_MAX, which means the whole page. rawExtent and fetchAllPages keep calling it that way, and pagedRef passes s only when i lies past at and bytes remain unparsed.

A walk should not creep forward a few bytes per call. So when upTo is the page's first slot, or the page before was fully parsed, I read everything. Edge cases: a slot whose header or bytes are cut at the read boundary must trigger a further read, not count as damage. A page given back and fetched again must reset parsed and size. Tests should cover a look-up near the start of a page, one past the first read, a full walk, and a damaged page.